Callers that need many consecutive lines, such as a painter or a writer saving the file, can only ask for them one at a time. Each request re-checks bounds and the gap position. We want a way to fetch a run of consecutive lines in one call, with the same view lifetimes as a single-line read.

Today TSynLineStore::Get resolves each index by itself through At, which has to account for the gap on every call. A loop over a visible screen or a whole buffer pays that for every line. A ranged read can split the run at gapStart_: read records directly up to the gap, then continue offset by gapLength_. The one bounds check happens up front. A start below zero or at or past Size() returns zero, and the count is capped by both the span size and the lines remaining. I am adding it to the store and a thin forwarder on the list, taking a std::span so the caller owns the buffer.

The randomized test in SynEditList already compares against a vector model after every edit. That makes it the right place to pin this down. It should pick a start from 0 to Count inclusive, so the empty case at Count is covered. The batch of 64 should run past the end when there are few lines and cross the gap wherever edits have left it. The test then checks that the returned count equals min(64, remaining) and that each view matches the model line.